Exports of the download history leave out which run a row belongs to and where the attempt stopped. The CSV and the JSON history should carry both, so that exported records match what the record now keeps and rows of one gang run can be grouped.

The record's DownloadRow now has runId, shared by the rows of one gang or dialog attempt, and endedAt, where the attempt stopped. The columns list and ColumnNames both end with run_id and ended_at. This exporter builds its flat field list in Fields, which currently stops at rowKey, and its HistoryJson object, which stops at row_key. Neither includes the two new values, so exports silently drop them. The simplest fix is to append them in the same order the record uses, after rowKey. That keeps Fields positionally in step with ColumnNames, which probably supplies the CSV header, though I still need to check that.

I leave pushedUtc out on purpose. It is kept by the file and never written through a row. Older rows have endedAt empty, and an unfinished row has an empty endedUtc. Both should export as empty strings rather than fail. A test should check that the CSV header count matches the field count, and that the JSON carries run_id and ended_at with the row's values, including the empty ones.